The results list model currently owns the views' selection model, and it has to be told about the filter proxy that sits between it and the views. That ties the model to the filter and makes every user, including the timing benchmark, wire up a view model and later unwire it. The selection should be a separate piece over the filter that the window and the benchmark share. The list model should then only serve rows.

Today ResultList holds a QItemSelectionModel and offers setViewModel, viewModel, selectAll, selectedCount, a selectionCountChanged signal and a followSelection slot. The benchmark's Window has to call list.setViewModel(&filter) before handing list.selectionModel() to the details and icons views. It also has to clear the view model in its destructor so the proxy is not used after it is gone. That ordering rule ("set it before the views get the selection model; the proxy must outlive that use") is easy to get wrong, and the model knows about a proxy it should not care about.

I am moving selection into its own object, ResultSelection, built over the ResultFilter. It exposes model() for the views and selectAll(bool). The main window gets a selection_ child and a resultSelection() accessor. I prefer this to keeping setViewModel and only tidying the header, because the coupling itself is the problem. Here the selection is constructed after the filter and so, as a member declared later, is probably destroyed before it, so the explicit teardown in ~Window can go. selectAll(true) should still select only the rows the filter shows. A row the filter hides should still lose its selection, and the candidate list's selected state still has to follow. I need to check that ResultSelection does that, since followSelection leaves ResultList.

In the benchmark I construct selection{&filter}, give the views selection.model(), and call window.selection.selectAll for the "select every shown row" and reset steps. Tests should check three things: select-all covers exactly the filtered rows, sorting keeps the selection, and hiding damaged rows drops them from the selected count.